The drawing code's formatting is inconsistent. Some long declarations and calls are wrapped even though they fit within the line limit, and others run past it. I want the sources brought in line with the project's formatter settings so that future changes produce clean, meaningful diffs.

This header declares the shared painting helpers. The declaration of fillFlat is split across two lines, with the trailing `double strength = 1.0` parameter on its own continuation line. The joined line probably fits within the column limit the formatter enforces, so a formatter run would pull it onto one line. The same applies to the definition of fillRound in the implementation file, which is being joined. The fillRound declaration just above fillFlat stays wrapped. Its longer name probably pushes it past the limit, so I leave it as the formatter would.

This is a whitespace-only reformat. The signatures, the default argument and the comments are unchanged, so no caller needs touching. Elsewhere the same pass wraps overlong lines, splits one-line switch cases, and collapses a short lambda. Applying the formatter everywhere rather than editing by hand keeps every file consistent. There is no behaviour to test: a clean build and an unchanged set of generated images are enough.